The analyze-side backlink search keeps its own copy of the result-page handling that the promote side also has: its own parser pointer type, URL filling and line-to-record posting. The two copies can drift apart. Both sides should share one parser type and one page-posting routine.

Today the analyze header declares its own TBacklinksParser, which has the same signature as the promote side's TResultParser. In the analyze RunBacklinksSearch, the fetchPage lambda substitutes MY_START_NUM and MY_NUM_PER_PAGE into the base URL, calls the parser, reads each line with ReadResultLine, skips lines whose URL trims to empty, and posts wcBacklinkFound records. The promote side does the same through its local PageUrl and PostResultPage, the latter of which takes a TPromoteJobsPtr. The only behavioural difference is the dropBlankUrl flag.

I'll move TResultParser into the shared paging header, and put PostResultPage and ResultPageUrl in a shared result-workers unit. PostResultPage will take the channel rather than a jobs pointer, so both job types can call it. Analyze then passes true for dropBlankUrl, which keeps its blank-URL skip, and the returned count still includes lines that post nothing. Callers of the analyze RunBacklinksSearch that pass parsers probably need no change, since the pointer signature is identical, but they still need a look. UrlMatchKey moves out of that header, and its users now reach it through uStrings, which the header includes. A test should pin down that analyze still drops blank-URL rows, that promote forms search keeps them, and that the placeholder substitution is unchanged.